Pressing Check for update on the settings page gives no lasting answer. The check runs, the phase line flips to "Checking…", and then it goes blank unless a newer build turned up. The user can't tell "up to date" apart from "nothing happened". The page should show what the check it started found: up to date along with the current version, a newer build is available, or the failure's text. That result should stay until the page closes or another worker job starts. Checks started elsewhere should stay silent on the page.

Right now start_version_check and start_update_job return nothing. When the worker is busy, start_version_check sets "Already checking…" and quietly gives up, and start_update_job only records worker_job when start_job took the worker. So the settings button has no way to know whether its own check is the one holding the worker. When the report arrives, only phase_text and update_available are left behind. The settings phase line treats update statuses as nothing to show, so "up to date" never appears.

My plan is to have both functions return whether they took worker_running. Only when the button's check actually started does the page remember worker_job as the check it owns. The report handler can then match the closing report by its job tag and store an outcome together with the phase text it left. The page shows that outcome only while phase_text still equals that phase, so any later write to the phase line hides it. Matching by tag stops a check started at start-up or by the automatic timer from showing up on the page. I'm also putting the forgetting into one helper. Every worker starter calls it: start_worker_job after it takes the worker, and start_update_job after start_job succeeds. Closing the page, through the gear button or Done, calls it too. That way a stale result never survives another job or a reopened page. While I'm in start_update_job I'll also record Apply jobs in install_jobs, so a late install report that the watchdog freed can still be recognised.

Tests should check these cases. A busy worker leaves nothing owned. A passed check with no update shows the up-to-date text with the version. A failed check shows its text, or a fallback when the text is "ok". A report carrying another tag changes nothing. Starting any other worker job, or closing the page, clears the outcome. Changing phase_text afterwards hides it.